The bench command behaves badly at the edges. Pressing Ctrl-C during a long or duration-bound run kills the process, so the measurements taken so far are lost and no report is written. A bad --report or --times path, or a device that does not fit the package's program, is only found after loading and measuring. The report's settings also record 0 iterations for a duration-only run, as if the run had a limit. The first Ctrl-C should stop the run cleanly, print the summary and write the report. The run should still end with the usual interrupt exit status. Bad paths and mismatched devices should fail before any work starts.

Today benchCommand reads the package, gathers inputs, loads the session and loops, and the callers decide when to stop through Measurement::claim. Three things end a run: stop_, the deadline, or the claimed target. Nothing reacts to SIGINT, so Ctrl-C takes the default action and kills the process. The measurements already in latencies are lost, and the output files never appear. For a run under --duration with no iteration limit, the interrupt is the natural way to end early. Losing everything at that point is the real complaint.

I want a flag set by a signal handler and checked wherever new work is taken. That covers claim(), so every caller thread stops on its next claim, and also the warmup loop. The flag is a lock-free std::atomic<bool>, because that kind of flag can be written from a handler. A static_assert makes sure of it. The handler only stores true. I install it with sigaction and SA_RESETHAND, so a second Ctrl-C gets the default action and ends the process at once. A user with a hung inference can still get out. An RAII object puts the previous handler back when benchCommand returns. I reset the flag to false before installing, so a second call in the same process starts clean. I considered signalfd or a watcher thread, but they add machinery a plain flag does not need, because the loops already poll claim().

After the measured section I copy the flag into report.interrupted and print how many measured inferences ran. Then the usual summary and report writing go ahead. The return value becomes 128 + SIGINT, so scripts still see the run as interrupted rather than passed. The report struct needs the new interrupted field, and the report writer probably needs to emit it; that needs a look.

The second part is failing early. I check the --report and --times targets for writability before reading the package. I also call checkDevice against the package's new programForm, so a transaction-family device given an ELF package fails before the session loads. Both helpers come from output_paths.hpp and session_options.hpp. The run command gets the same device check. The CLI already rejects --iterations 0 with a range check, but benchCommand can also be called directly, so I guard there too when iterationsGiven is set.

Third, I name the unlimited case once. It holds when the duration is above zero and no iteration count was given. That one value sets the UINT64 max internal limit, the settings line text, and report.settings.iterations. The last is now an optional and stays empty for no limit, instead of copying s.iterations, which is meaningless in that case. The settings line no longer has to compare against the numeric max.

For tests, I want a long --duration bench that gets SIGINT from outside. It should show the interrupted line, write a report with interrupted true and a consistent latency count, and exit with status 130. A second SIGINT should end the process immediately. An interrupt during warmup should yield zero measured inferences without crashing the summary. That case needs a look at how summarize and the throughput math handle an empty latencies vector. A duration-only run should write no iterations value in the report. An unwritable --report path should fail before any load.